The data-set navigator gives application code no way to check or veto a button's action before it runs. Users want a per-button hook that is called before the action, including before the delete confirmation, so that raising an error from it cancels that click. The error goes to the usual error box, and later clicks still work.

Right now TDataSetNavigator::BtnClick wraps everything in GuardedCall. It returns early when there is no DataSet, then switches on the button and calls First, Prior and so on. After that comes OnClick, which only runs once the action is done. I want a public std::function hook that BtnClick calls inside GuardedCall, after the dataset check and before the switch. That way the delete question is asked only after the hook has had its say. If the hook throws, GuardedCall already sends the error to the error box, and the switch and the rest of the click are skipped. I don't need a separate cancel flag or a bool return for this.

The header comment and the BtnClick comment need updating to describe this. The test should show three rows and have the hook record each button and throw EZorbelError only for nbNext. After clicking nbNext, RecNo stays at 1 and exactly one "EZorbelError: not now" error is reported. Clicking nbLast afterwards still reaches row 3. The hook has to have seen both buttons in order, and the test resets it at the end.